When extra CA certificates are configured for the Ondaro API endpoint, every request rebuilds its SSL configuration by reading the whole system certificate store again. The statistics poll runs every few seconds, so this becomes a steady CPU cost. The wanted outcome is the same trust setup without that repeated work.

When `extraCaCertificates` is not empty, `OndaroApiEndpoint::sslConfiguration()` calls `setCaCertificates` with `QSslConfiguration::systemCaCertificates()` plus the extra certificates. It has to list the system authorities explicitly, because setting the list turns off on-demand loading of the system store, and the real service must stay reachable. The catch is that `systemCaCertificates()` parses the whole store on each call. Parsing the store is expensive, and since every request asks for this configuration, including the frequent statistics poll, that cost repeats for as long as the app runs.

I'll read the system authorities once into a function-local `static const` list and append the extras to it on each call. A C++11 function-local static is initialised thread-safely. Caching the whole combined configuration would be tempting, but `extraCaCertificates` may differ from call to call, so the concatenation has to stay per call. The trade-off is that changes to the system store while the app is running won't be picked up until it restarts, which seems acceptable. A test should check that, with extra certificates set, the CA list holds both the system authorities and the extras, and that without extras the CA list is left alone.